The end-to-end test on the virtual machine walks the fake MiniLab 3 through being found, played, replugged under the same and another number, unplugged and plugged again. It never covers another program cutting the keyboard off while it stays plugged in. That case should be exercised as well.

The test runs its steps in order on one window, and the opening comment lists them: found, played, replugged under the same number and under another, unplugged, plugged again. I want a step between the replugs and the unplug in which someone other than the engine cuts the keyboard off, and the comment should name it in that place. Each step inherits the state the previous one leaves behind. So the new step has to end with the keyboard back in a known, working state, or the unplug and plug-again steps will be checking the wrong thing. The fake keyboard's panel already reports `taken` and `takeOvers`, which look like the natural things for the step to assert on. The test should pin down that the engine notices the cut and that the panel ends up as it should. The exact expected values still need to be worked out against the engine's behaviour.

While I'm in the fake keyboard, `panel()` takes an optional out-parameter that returns how many identity requests the keyboard answered. No step needs that count, so I'm dropping the parameter and the parsing of its line in the fake keyboard. Every caller then uses plain `panel()`, and any caller that still passes a pointer needs a look. I'm also putting `QProcess` back in alphabetical order among the Qt includes. The new step will probably use it to drive the outside client.